The command-line entry point is laid out differently from the rest of the CLI code: some lines run past the width the other sources keep to, and one-statement `if` guards are split over two lines. Bring it in line with the shared style so formatting stays consistent and later diffs stay readable.

Right now the dispatcher in `main` and `helpText()` work correctly. The `helpText()` usage string and the per-command `--help` `writeStdout` call are too long for the width the other sources wrap at. The `command.name != name` guard puts `continue` on its own line, while the reformatted command sources keep short guards on one line. The other CLI files are being restyled the same way at the same time, so this file should match them and not stay the odd one out.

I am only changing layout. I wrap the string assignment after `=` and break the `writeStdout` argument onto its own line. I join the guard onto one line. The order of the lookup, the `--help` check, the `ExitOk` returns and `command.run` all stay the same. The help and usage strings keep exactly the same text. There is nothing new to test, but the existing checks on `--help` output and unknown-command handling should still pass without any change.